Across the twin-arm boss routines, every bsr.w or jsr call that might be unwound through is written out by hand. Each one declares a static CallSite, calls tr_jsr with the return address and cycle cost, then tests the result for early return. Every computed jump through a word table is likewise spelled out as a table read, a target calculation, a cycle charge, a check against known targets and a fallback to the hybrid path. This repetition is easy to get wrong, and a wrong return address or cycle count is hard to spot. I want both patterns written once and applied everywhere, with the same behaviour as today.

Today burst_frame keeps two static CallSites and calls tr_jsr directly for the bsr.w at +18 and +22. It passes pc + 22 and pc + 26 as return addresses and CYC_BSR as the cost, and returns false if either call reports an unwind. In twinarm_destroyed the jump table at 033038–03303C is handled inline. It reads the word with PcTable and adds its sign-extended value to TABLE. It charges the jmp (pc,d0.w) cost, and if the target is none of POSE_CHANGE, SWING, BLACKOUT, BURST or FADE_OUT it calls glue_hybrid_jmp and returns. The body update routine and other files repeat the same shapes, and one file even has its own local bsr_w and jsr_w helpers.

I am moving to shared forms. TR_BSR_W(pc, target, fail) takes the call's pc, derives pc + 4 and CYC_BSR, keeps its own call site, and returns fail on unwind. TR_JSR_W does the same with the absolute-word jsr cost. table_jump(TABLE, {…}) reads the table and charges the cost. It returns the target if it is in the list; otherwise it hands off to the hybrid path and returns 0. Callers then just return when they get 0. A macro suits the call case better than a function because the early return has to leave the calling routine, and each expansion needs its own static site. The 0 sentinel works only because no listed target lives at address 0.

In burst_frame the second call now uses the macro too, so the function ends with an explicit return true. Where the body update had a trailing glue_hybrid_jmp, that call goes away, since table_jump already handles unknown targets. Tests should check three things: the same cycle counts and return addresses for each converted call, unwinds still leaving at once with false or UNWOUND, and an out-of-list table index still reaching the hybrid path exactly once.